The results window works out for itself, inside widget code, which menu items and tool buttons each view shows and what a click on the graph lands on. None of that can be tested without building the window. Its interface also passes bare integers: the measurement (fixed axes or layer) is an int called "frame", easily confused with a video frame, and the "Copy and launch" target is a magic 0, 1 or 2. Saving always starts from the recent folder, ignoring the folder asked and the options' default. I want that logic testable headlessly, the interface typed, and saving to use the program's usual folder rule.

Today TResForm owns a lot of decision-making. The tool-button enum TResButton lives in the window header. The menus are built with a private AddAction helper that wires each item to its own lambda. GraphMouseDown reads the current graph's Tool() and decides on the spot what the click means. All of this needs a QMainWindow to exercise, so the rules about which items are enabled or visible in which view can only be tested through widgets. I want those rules in a headless results/ResStates.h. The window then only copies computed states into its QActions and QToolButtons, and hands clicks back.

That moves TResButton out of this header. It still appears in Button(), ButtonToggled and the FButtons array, so it probably now comes from ResStates.h. Menu items get the same treatment through a TResMenuItem. I add an Action(TResMenuItem) overload that looks the action up by ResMenuItemName(item), so tests address items by role instead of by string. I also add one MenuCommand(TResMenuItem) dispatcher, which replaces the per-item handlers AddAction used to take. I drop AddAction from the class. The context menu is big enough to move to ResFormPopup.cpp, and the header comment says so. ModelButtonToggled no longer needs both an int kind and a button. The model's kind, as a modelling::TModelType, is enough, and the button can probably be derived from it on the states side.

The second problem is naming. The graphs are indexed by an int "frame" of 0 or 1, while FGrid->OnRowClick deals with real video frames in the same file. TResModel gains TResMeasurement (rmFixedAxes, rmLayer), ResMeasurementCount and the ResMeasurements array. So GraphControl takes a TResMeasurement, and the Graphs array is sized by ResMeasurementCount instead of a literal 2. The destructor and CreateGraphs loop over ResMeasurements. The object names stay "Graph%1%2" with int(measurement), so tests that find graphs by name keep working. I also rename the row-click local to videoFrame so the two meanings no longer collide. I considered keeping int with comments, but the model's SetGraph and GraphOf now take the enum too, so the window should match. Their bounds checks still reject anything outside 0 to ResMeasurementCount - 1.

CopyAndLaunch(int) with a "0 Excel, 1 OpenOffice, 2 Regressi" comment becomes CopyAndLaunch(TLaunchTarget), with ltExcel, ltOpenOffice and ltRegressi in that same order. Any caller passing literals will need updating. The datasheet export shared by copy, export and launch gets one place, LoadDatasheetLines. It loads the lines into the export server and returns the column count, so the commands stop duplicating it.

The save folder changes from a RecentFolder() getter to SaveFolder(asked). The program's rule in kit/SaveDialogRule.h weighs the asked folder against the options' default and the recent-files folder, and the window should not reimplement that. SetRecentFolder stays as the way the last saved file's folder becomes the recent one. Whoever installs these hooks, probably the main form, must be updated to supply the new signature.

Elsewhere, the choice panel now goes through SetReference and SetVectorDraws instead of poking model fields and calling BuildView. Tests should pin down a few things. Action(item) and Button(button) should reflect the ResStates for each view and measurement. A graph click should land where ResStates says. GraphControl(rmLayer, slot) should return the layer's control, distinct from the fixed-axes one. Each launch target should reach the right program. A save should ask SaveFolder with the folder requested and record the saved folder through SetRecentFolder.